When the serial port is disconnected while a message is still arriving, the bytes of that partial message vanish. They never appear in the history log, and they never reach a recording. A replayed recording therefore also stops short of the full stream. A message cut off by a disconnect should be kept as its own event, carrying its bytes and placed just before the disconnect, so that the log and recordings account for every byte received. It should still not be counted as a message in the tallies.

Today the event source turns each framing step into an event holding the bytes it consumed. A message that has not completed stays in the parser's frame buffer, and the only way to see it is EventSourcePending. When the link disconnects, nothing flushes that buffer. The round-trip recording test shows the gap: it has to compare the joined bytes against the stream minus however many bytes are pending. I want the joined bytes to equal the whole stream.

My fix is a new event kind, EVENT_INCOMPLETE, emitted when the stream ends. It carries the held bytes in chunks of at most HISTORY_EVENT_BYTES, and its type is the first byte of the frame buffer. After emitting it, the source reinitialises so the next connection starts afresh. HistoryIsFraming must include the new kind, because its bytes are received bytes. HistoryDescribe gets a line for it. The recording writer maps it to RECORD_PENDING. Replay calls the same finish step on RECORD_DISCONNECT before pushing the disconnect note, so live use and replay behave the same. I am not touching the tally store. The bytes never completed, so no counter should move.

For tests, the link test writes one full message plus a four-byte tail, waits until the output count goes up by exactly one, then disconnects. The second-to-last book entry should be an incomplete event holding exactly those four bytes, and the last entry should be the disconnect. The output count should still be up by only one. The source test checks the event name, the bytes, the type, the description text, that pending returns to zero, and that the store snapshot is unchanged.